Scanning numbers and skipping whitespace does more work per character than it needs to, which matters because these helpers run on every character of input. I want them cheaper while giving exactly the same answers for every char value as today, independent of the C locale.

Right now IsScanSpace compares the character against six constants one by one: space, tab, line feed, vertical tab, form feed and carriage return. The last five are the contiguous codes 9 to 13. So I can keep the space test and fold the rest into one range check. I subtract '\t' and compare the result, cast to unsigned char, against '\r' - '\t'. Anything below tab, including negative chars with the high bit set, wraps to a large unsigned value and fails, so the result matches the old chain for every input. I add a comment stating the 9-to-13 fact, since the arithmetic is not obvious. IsDecimalDigit keeps its logic and is only reformatted to match.

Alongside this, ScanDecimal gets a loop that reads up to 19 digits without overflow checks, because nineteen digits always fit in 64 bits. It then sets hasDigits from whether any digit was consumed, instead of setting it inside the checked loop. Tests should compare IsScanSpace against the old six-way predicate for all 256 char values, with attention to 8, 14, 32 and negative chars. They should also scan 19-digit, 20-digit, UINT64_MAX and overflowing inputs, plus signs with no digits. Other callers of IsScanSpace probably benefit too, but they still need a look.